The group reference-count tests pin the wrong things. The first requires the `_ref` folder to exist right after a counter is constructed. That is an incidental detail, not part of the counting contract. The concurrency test gives each thread one long-lived counter, so it barely shows that independent counters on the same shared folder lose no references. The tests should check only the contract, and check it properly.

Today `AddRefRaisesTheCountInTheRefFolderOfTheSharedFolderUnlessItCannotBeRead` asserts `FolderExists(shared + "\\_ref")` right after building a `CGroupRefCount`. That ties the test to when the folder gets made, not to what the counter reports. The test's real points are the count file path, the mutex name derived from the folder path, and the counts themselves. So I drop that one assertion and leave the rest of the test as it is. Whether construction still creates the folder is for the implementation to decide.

`ConcurrentCountersLoseNoReference` builds one counter per thread and calls `AddRef` on it repeatedly. Any state the object keeps between calls could hide lost updates, and in effect the test only has four counters racing. I make every increment go through a fresh `CGroupRefCount(shared)`. Then each call has to coordinate through the shared count file and the named mutex alone, which is the case that matters when separate processes and objects count the same group. The totals stay the same: 4 threads each add 15 references, and a final fresh counter must read 60. With the loops this small, named constants add nothing, so I inline the numbers. The test should still pin down that no increment is lost under contention between independent instances.